Every line we draw on our charts uses a plain one-unit pen: axis lines, dotted grid lines, the plot-area frame and the legend border. That width follows the item's transform, so under scaling or high-DPI these lines can come out thicker or thinner than intended, and they are stroked as outlines. They should stay exactly one pixel wide at any scale, so the charts look crisp and consistent everywhere.

Right now StyleAxis sets the axis line to QPen(Qt::black, 1) and the grid to QPen(Qt::gray, 1, Qt::DotLine). FrameBackWall gives its QGraphicsRectItem the same black one-unit pen, and TChartLegend::paint uses one too. None of these pens is cosmetic, so the width of 1 is in item coordinates and scales with the view transform. The painter also takes the general stroking path instead of its fast path for thin lines. Making each pen cosmetic keeps it at one device pixel whatever the scale. I could call setCosmetic(true) at each of the four sites, but that repeats itself, and the next new pen could easily miss it. So I'm adding one helper, HairlinePen(color, style), to the chart-look module next to AxisFont. Style defaults to Qt::SolidLine, so only the grid has to pass Qt::DotLine.

The helper's declaration needs QPen, so the include moves into the header and out of this file. The legend's source file then needs to include the chart-look header. On a cosmetic pen the dot pattern is measured in device pixels, which is what a hairline grid should do. Nothing else changes: the frame keeps its z-value of 2.5 and its plotAreaChanged hookup. A test should check that the pen is cosmetic, one wide, and keeps the color and style it is given, with solid as the default.